The step that makes the box process report how its children end is split off into a small separate helper, away from the rest of that process's startup. Reading ServeMessageBoxProcess means jumping elsewhere to see when the SIGCHLD handling is put in place. The setup should read top to bottom in one spot, with no change in behaviour.

Today ServeMessageBoxProcess ties the watcher to the box process with pthread_atfork, starts the watcher, and then calls JudgeTheBoxChildren. That helper installs OnChildEnded as the SIGCHLD handler with SA_SIGINFO, SA_NOCLDSTOP and SA_RESTART and an empty mask. It probably has no other caller, so the indirection only hides the step. I plan to drop the helper and put the same sigaction setup directly after gWatcher = StartWatcher(), before ShowBoxHere runs. The order matters: the handler must be in place before the box can spawn children, so it stays after the watcher starts and ahead of ShowBoxHere.

The flags, the mask and the handler stay exactly as they are. The return value of sigaction stays unchecked, as it is now. Before I remove the helper I still need to confirm that nothing else in the project calls JudgeTheBoxChildren. There is no behaviour change to pin down. An existing test, if there is one, that a child ending still sends kBoxWindowWent through Report should keep passing.